Saving a mosaic today writes only the bitmap, the CSV and the text file. Users who want a printable sheet have nothing for it. They should be able to ask, from the advanced settings window, for a print PDF to be written next to those three files, in the same folder and under the same name. They should also be able to pick the paper size and choose whether cell symbols appear. Because the PDF can take a while, the save should show its progress and be cancellable. A cancel should leave every earlier file untouched, with no message and no leftovers.

Right now the main window's save takes one name from the save dialog and writes name.bmp, name.csv and name.txt, showing progress in its own progressGauge. The settings it works from come from CurrentSettings(). The advanced settings window has no way to ask for a printable output. So the gap is twofold: the options have to live somewhere, and the save has to produce a fourth file. The parser tests in the other file already expect the batch options to carry pdf, page (A4 by default, letter accepted) and symbols. The GUI should therefore carry the same three things, inside JobSettings under advanced.sheets, so both paths share one job.

I'm putting the controls in a panel on the advanced settings window. Its object name is "SheetsPanel" and it has pdfCheck, pageCombo and symbolsCheck. symbolsCheck stays disabled until pdfCheck is ticked, because symbols only mean something on the sheets. The panel needs a Show(JobSettings) that reloads the controls from settings. A default JobSettings should clear the check boxes and put the combo back at index 0, so the defaults line up with the batch defaults. A project reopened with Ctrl+O needs the same reload.

Rendering many pages of PDF is slow enough that I don't want it on the GUI thread, with only the small gauge to watch. The save should run on a worker thread behind a modal progress window. It is titled "保存中" and has a cancel button named "CancelButton". The main gauge stays hidden during that time. I could have pushed progress through the existing gauge and polled for cancel, but a separate window gives the cancel a clear home and keeps the main window quiet while it is modal.

Cancelling is the delicate part. The user may be saving over an earlier pic.bmp, pic.csv, pic.pdf and pic.txt. If I stop halfway, some of them could already be overwritten. So every output has to go to a temporary first and replace the real files only once everything has finished. On cancel the temporaries are removed, including any hidden ones, and no error message appears, since the user asked for the stop. The progress window must not stay visible afterwards.

The main window's includes need the save job and the progress window. It probably no longer calls the old save routine directly. CurrentSettings() must also pick up the panel's values, so that the job sees them.

The tests should cover the following. The panel is found among the top-level windows. symbolsCheck is enabled only once the PDF is on. Choosing index 2 and ticking symbols gives enabled, PageSize::kLetter and symbols in CurrentSettings(). A save then writes exactly the four files, and pic.pdf starts with "%PDF-". The progress window's title was "保存中" and the gauge stayed hidden. Show with default settings resets the panel. For cancel, I pre-write old contents to all four names and answer the progress window with CancelButton, using a mosaic of 800 by 300. Afterwards all answers are consumed, the folder lists exactly those four names even counting hidden files, each still holds its old text, and no SaveProgressWindow is visible.